When a page session has a show filter and there are pending changes, finishing the page runs the academy consistency check twice: once for the filter and once more when the status dialog lists its results. That wastes work, and the dialog can end up showing a different check from the one the filter judged. Finishing should run exactly one check, and the filter and dialog should both use it. The test helper that counts checks also needs to be usable from other test files so this can be verified.

Right now `PageSession::finish` calls `statusDialogWanted`. When a filter is set, that function runs `Academia::comprobarEstado()`, passes the results to `m_showFilter`, deletes the non-fault results and returns a bool. `runStatusDialog` then calls `checkStatus(true)`, and `listStatus` runs `comprobarEstado()` a second time. My fix is to run the check once in `finish`. If the filter accepts, the same list goes to `runStatusDialog` and on to new `checkStatus`/`listStatus` overloads that take the results. If it rejects, the non-fault results are deleted as they are now, and the session falls through to `commitOrSayWhy`. I keep the parameterless versions as thin wrappers that run their own check, so other callers keep working. Ownership has to stay clear. Faults belong to the academy services. The other results pass to the dialog when it gets them, or are freed by the session when it doesn't. I still need to look at how `listStatus` disposes of them.

The test should pin down that a filtered finish which reverts runs exactly one check. `CheckCounter` already counts checks by watching for the `consulta_aforo_aulas` statement in debug-mode query logging. It sits in an anonymous namespace in this page test file, so I am moving it into a shared test header and including that here, and the academia fixture test can use it too. Its `static inline` members work from a header.